The renderer is getting faster ways to draw turned, scaled and stretched sprites. Kept turned copies are found faster, and work per source row is done once and reused across the target rows that repeat it. Today the tests do not pin down what those paths must produce. We need tests that work out every pixel independently: which source pixel each target pixel centre shows at any angle, scale, mirror and clip, and how it blends, is tinted and is keyed. They must also show that layers drawn at different strengths or tints never share reused work.

The existing test for added and taken-away sprites checks the gathered-row path mostly by comparing two draws with each other: `scaled(true)` against `scaled(false)`. Its case table covers kept rows, flips both ways and a left clip, but gathered rows are never flipped vertically. I'll add a "gathered rows, flipped down" case with flip 2. A comparison between two paths proves little when both may now share new code. A lookup that hands back the wrong kept part, or a row prepared once and reused, could be wrong in the same way on both sides.

For turned sprites I want the expected picture built from the sampling rule itself, not from another renderer call. The steps are 16.16 values rounded with `llround` from cos and sin over the scale. A target pixel centre at doubled offsets (dx2, dy2) from the centre point samples u = kW<<15 + ((dx2*uxs + dy2*uys)>>1), and v the same way. Any u or v outside the image leaves the target alone. Mirroring picks column kW-1-u. The blend then follows its formula per channel: add saturates at 255, subtract at 0, alpha mixes by param, and none copies. The key skips a source pixel of 0. This catches off-by-one rounding and any column trimming when a part is kept.

The source should be a glow: a disc fading to black corners, with a low byte that varies per pixel so a shifted sample is visible. Black corners matter because a kept part may store only the span of non-black pixels on each row. So one variant places a lone pixel near the top-right corner, far from the disc, to test the first and last pixel on a row. The cases cover quarter turns, odd angles, scale up to 2.6, mirroring, add, subtract, keyed none and keyed alpha. Two cases sit over the top-left and bottom-right corners so clipping on every edge is exercised. Each case draws three times over a freshly painted patterned target. The first draw samples directly and later draws likely come from the kept copy. All three must match the same expected picture exactly, counting wrong pixels and not just the first mismatch.

For stretched sprites the new risk is reuse. Under none-with-tint, add and subtract, what a source pixel contributes does not depend on the target. So it can be worked out once per source row and then added, subtracted or copied for each repeated target row. If that prepared row were cached or looked up without the strength, tint and mode, a later layer could pick up another layer's row. I'll stack layers on one target and update the expected buffer cumulatively. Some layers share a size but differ in strength (30 against 7) or in green tint (5 against 255). One pair of keyed none layers differs by a single tint step, 100 against 101. The expected value uses nearest sampling, (2*(x-x1)+1)*kW/(2*dw), with the flips applied, the tint scaled per channel and then the blend.

The source for that test has ragged row ends, set by y%3, and a black column at x=6, so keyed and unkeyed layers differ. Layers extend above and below the target to cover vertical clipping. Every layer is checked right after it is drawn, under a `SCOPED_TRACE` index, so a failure names the layer that took the wrong rows.

Beyond the tests, the renderer's kept-part table and its per-row preparation are changing alongside them. That includes the blend parameters gaining the mode and whether the tint changes the source. The benchmark loops that set up the battle field probably need to hold and then release the camera's copy of the field on every exit path, so that timings do not include rebuilding it.